The comments in the order-input host interface refer to on-screen controls by internal widget names ("Option1", "Liv2") that mean nothing to someone reading the code now. They should instead describe the controls by what they are, such as the "未出貨" option or the shortage list. That way the interface documents itself.

The OrderInputHost interface documents its virtual methods with comments. Two of them name controls by opaque identifiers. listsUnshippedOrders() says it is true while the list shows unshipped orders "(Option1)". lineShortage() says the shortfall is read from "the shortage list Liv2". Those names say nothing about which control is meant. Other comments in the same header already describe controls by their visible captions, such as "顯示客戶姓名" and "全部". I will rewrite those two references the same way: the option "未出貨", and simply "the shortage list".

This is a comment-only change, so the interface signatures, the default lineShortage body and its behaviour stay as they are. I keep the rest of each comment intact. That includes the note that lineShortage is asked only while listsUnshippedOrders() is true. The related header that now says onExportAll / onExportSelected / onImportCsv follows the same naming cleanup. There is no behaviour here for a test to pin down beyond the build still compiling.